Deleting sectors, surfaces, things and lights through automation only works in builds that include the editor's delete operations. Other builds reject these calls with "Deleting is not available in this build of the editor". Automation clients need delete to work in every build, behaving exactly as the editor's own delete, including undo.

Today TOLESector::DeleteSurface and the TOLELevel delete members each first call automation::RequireDeleteOperations(), which probably raises an EMoxError when the build was made without MOX_EDITOR_DELETES. After that they go through the automation::Delete* indirection in AutomationDeletes.h. Since the editor's own operations in editor/ops/Delete.h are what actually delete, I will call mox::DeleteSurface, mox::DeleteSector, mox::DeleteThing and mox::DeleteLight directly. I will drop the guard and that include. The ordering stays the same: ItemDeleted notifications go out before the item is freed, and for things Free3DO still runs first.

Whether AutomationDeletes.h still has any users needs a look. If none, it should go, along with the MOX_EDITOR_DELETES build switch. The tests lose their #if split. The "DeletesNeedTheEditorsOperations" cases disappear, and the existing tests run unconditionally. Those tests pin down that wrappers of deleted items answer as gone, that surfaces are freed, and that undo restores a deleted sector.